When a file protected by a read password is loaded without `--password`, the load fails and only the log window lines are printed to stderr. The operator is not told why. They should get a clear message that the file needs a read password and that `--password` supplies it.

Today `Session` queues the `--password` and `--write-password` values into `m_ui` as scripted answers. When `Load` fails, it prints what the log and error windows showed to stderr and returns false. If the file asked for its read password and nothing was queued, the scripted UI probably just fails the request. The output then shows a generic failure with no hint that a password flag exists. I want to record in the constructor whether a read password was given. On failure I check that flag against `m_ui.PasswordRequests() > 0` and print a fixed operator message naming `--password`.

I key the check on the read password only. A supplied `--write-password` must not count. I also require that a request actually happened, so that ordinary load failures don't get the hint. If a wrong password was given, the flag is set and no message is printed, which is the intended behaviour. I still need to confirm that `PasswordRequests` exists on `ScriptedFileUi` and counts read requests.

Tests should cover three cases. A protected file with no password prints the message after the shown lines. The same file with `--password` prints no message, whatever the outcome. An unprotected file that fails to load prints no message.